A signature can carry an OCSP answer inside its revocation data, and those answers can be listed today. There is no way to judge one against a certificate and its issuer without going to a responder. Callers need to check such a carried answer offline with CRL_FindCertInOCSP, under the same rules CRL_CheckOCSP applies to a fetched answer.

CRL_CheckOCSP builds its own request through buildOcspQuery, which uses a SHA-1 CertID and always adds a nonce. It then posts the request and hands the answer to judgeOcspResponse. A carried answer was never asked for by us, so it has no nonce to echo, and its CertID digest is whatever the responder chose. Rather than write a second judge, I'm letting buildOcspQuery take a digest and a nonce switch. judgeOcspResponse then checks the nonce only when the query carries one. That way signature, signer, CertID, window and status handling stay shared.

In this file the exported entry point only wraps carriedOcspCall in vesk::guarded, with VESK_REV_OCSP_RESPONSE as the fallback. It passes the current time and g_ocspMaxAge, so CRL_SetOcspMaxAge applies to carried answers too. Tests should cover a few cases. A SHA-256 CertID should be found. An issuer that did not issue the certificate should give VESK_REV_ISSUER_MISSING. A stale answer should be rejected. A revoked entry should fill revocationTime.